The control server is gaining a pushed event stream at GET /api/v1/events. The access test that runs curl under another user covers only POST /api/v1/show, so nothing checks that the stream follows the same rule. The rule is that a local program run by another user, such as nobody, is refused with 403 when it has no token, and the operator's own program gets 200. The test should cover the stream under that rule. Because the stream is a long-lived read, opening it must not count as a command sent to the host.

The test `AnotherUsersCurlIsRefusedUnlessItHasTheToken` walks a table of rows. Each row gives a bind address, a token, a uid/gid and a header. For each row it restarts the server, runs curl through setpriv as that user, posts `show_` to api/v1/show, and compares the HTTP code curl prints. It then expects exactly one host call when the status is 200 and none otherwise. The table is an anonymous const struct, and it has no member that picks the endpoint. The endpoint and the expected call count are fixed to the show command.

I'll give the row type a name, `Row`, with an `events` flag that defaults to false, so the existing rows stay as they are. I'll add two loopback rows for the stream without a token: user 65534 expecting 403, and user 0 expecting 200. For an events row, curl does a plain GET on api/v1/events with `-m 1`. The stream never ends, so curl has to give up after a second. With `-w '%{http_code}'` curl probably still prints the code it received before the timeout, and that is what the comparison relies on. The expected host call count becomes 1 only for a 200 that is not an events row. Subscribing shouldn't hit the host, though the server code still needs a look to confirm that holds.

One alternative is a separate test for events. Putting the rows in the same table keeps the setpriv/curl plumbing and the per-user expectations in one place, with the stream treated as just another endpoint. The test pins two things: the peer-user check happens before the stream opens, so nobody gets 403 and no stream, and the operator gets 200 without the host being called.